When the price-file cache fails to take up a file or to append a daily record, it gives only a bare number. Other store operations already report which action failed and on which file, as the user knows that file. The cache should report its failures the same way, for example naming a missing price file as not opened. The import run should pass these results along without reducing them to numbers. What the user is told during an import, and how lines are counted and logged, should stay exactly as it is now.

Today the import run talks to the price-file cache in integers. `OpenTitlePrices` looks up or builds the title's path and returns whatever `run.Caches.Prices.Use` gives back. On a path failure it unwraps a `Status` with `.code()`. `AppendMerged` chains `Use` and `AppendDaily` through an `rc` variable. `CopyOldPrices` even turns the `Status` from `PriceRecordCount` and `ReadPriceBlock` into codes, only so it can mix them with the cache's ints. At the top, every caller rebuilds a report with `PriceFileStatus(code, action, title)`. The cache is moving to `Status` results that name the action, the kind and the shown file name, so these int paths no longer fit. I want the `Status` carried through instead.

So `OpenTitlePrices`, `AppendMerged` and `CopyOldPrices` return `Status`. `OpenTitlePrices` can now return the path failure unchanged. `AppendMerged` returns early if `Use` fails, so `AppendDaily` is never reached, just as the old `rc == 0` guard made sure. Otherwise it returns the append's result. In `CopyOldPrices` the loops test `st.ok()` instead of `rc == 0`. The one case that made a code out of nothing is a read that gets zero records before `n`. It now needs a real `Status`: `kReadPastEnd` with `FileAction::Read` on the old prices file, using `prices.Kind` and `prices.Shown`. That is more precise than a bare code ever was.

I could also let the cache's richer `Status` reach the user directly at each report site. I am not doing that here. In `ImportManyTitles`, an open failure is still reported through `PriceFileStatus(opened.code(), FileAction::Open, title)`. An append failure is still reported as a write to the title's price file. `CopyOld` and `MergeLines` also keep wrapping with `FileAction::Write` on the input title. This keeps what the user sees exactly as before, even when the underlying step was a `Use` on the merge file or a read of the old prices. I will leave short comments at those sites saying the report is deliberately "not opened" or "not written", whichever step failed. That way the loss of detail reads as a decision and not an oversight. Whether to surface the finer message is a separate question.

The order of side effects in the many-titles loop must not shift. The `stored` flag is still read after the append, whether or not it succeeded. A record that reached the file is logged 'W' even if a later step failed, so an abort can still remove it. The refusal still becomes `FileError` when the append failed and nothing was stored, and `NotLater` otherwise. On an open failure the order stays the same: log 'S', report, count one error, mark the line passed over. `AppendMerged` keeps its defaulted `stored = nullptr`, so `CopyOldPrices` need not care about it.

Other code that calls `Use` or `AppendDaily`, or relies on `OpenTitlePrices` returning an int, probably needs the same adjustment. I need to check for such callers across the project. `ReportFailure` and `PriceFileStatus` keep their current shapes, because the callers still hand them a code.

The test should pin down the cache itself. Calling `PriceFileCache::Use` on a path that does not exist should fail with `FileAction::Open` and `FileKind::PriceFile`, and the shown name should be the bare file name ("FEHLT.KRS") rather than the full directory path. It fits as one more row in the existing table of failures that name the action and file. At the import level, the existing tests should still see the same reports, counts and log letters, which confirms the user-facing behaviour has not moved.